When opening a file runs out of memory partway, the viewer reports the error and keeps the editor text, path and title of the program shown before. But the view, the lists and the command records end up empty, because the old program was already let go. The screen then contradicts the editor. After a failed load, the view and the commands should show the program the editor still holds again. The error must still be reported, and a stale highlighted line should not survive a load.

Today, when the load in `LoadFile` fails, it restores `m_path` from `m_shownPath` and puts any shelved text back into the editor, then returns. If `ran` is set, the load probably had already called `RunLoad`, which lets go of the drawn program before reading. In that case nothing draws the editor's text again, and the test currently expects zero commands and an empty view. I want `LoadFile` to parse and draw the shown text again in that case. It should use the shelved text if there is one, otherwise the editor's current text. A new `RedrawShownProgram` will do this: it returns early on empty text and calls `RunLoad(0, text)`. If that parse also throws `bad_alloc`, it falls back to `DropProgram` and marks out of memory. Because `RunLoad` may reset `m_lastOutOfMemory`, I save the flag first and OR it back in, so the original failure stays the one reported.

For the redraw to succeed in tests, the injected failure has to fire once, not on every later load. So `FailPoint` will swap `g_failStage` to `None` with a compare-exchange when it throws. The header comment on the injection point should also say "once". The command-store hook in the test likewise becomes a one-shot.

`RunLoad` clears the lists, but it leaves the editor margin's highlighted block alone, which can point into a path that no longer exists. I'll add `ClearSelectedLine` to `CodePage` and implement it in `CDlgCodeEdit`. `RunLoad` will call it alongside `ClearLists`.

The test should pin down several things for each failing stage. There is exactly one error message, and `lastLoadOutOfMemory` stays true. The command count and the drawn vertex count equal those of the good file loaded earlier. For the stages before the dialog closes, the path and editor text are unchanged. A following load works in full.